The standard order report reads every per-order figure through its own database calls: item quantity, item value, item discount, header discount, client name and seller name. Each report variant does this in its own way. Because of this, the report cannot be fed from another source of values, such as a batched fetch or a test fake, without touching a live database. I want the standard report to get all its row values from one shared source, the same way the other report variants will. The generated HTML must stay exactly as it is today, including the totals row and the order in which values are asked for.

Today `PassosStandard::Linha` takes the recordset row and pulls `idpedi_veds`, `nume_pedi`, `data_pedi`, `idClie` and `idvend` out of it by hand. It then calls `TotalQtdePedido`, `TotalValorPedido`, `TotalDescontoPedido`, the file's own `DescontoCabecalho` wrapper, `NomeClientePedido` and `VendedorPedido`. The results are packed into a `PedidoStandard`, rendered by the free function `LinhaPedidoStandard`, and added up in a `SomasStandard`. `Fechamento` then hands those sums to `TotalStandard`. Every value is tied to a direct query. The only way to change where the numbers come from is to edit the row logic itself.

I want the row to ask a value source held by the steps object (`fonte_`) for quantity, item value, item discount, header discount, client name and seller name. The row data itself should be read once into a listed-order value through `LePedido`. The other variants are moving to the same shared source header, so this one should match them. Then a per-row source keeps today's queries, and another source can answer differently. The null-to-zero handling that `DescontoCabecalho` did probably belongs inside the source now, and I need to confirm that it does.

The code suggests another route: keep `PedidoStandard`, `SomasStandard`, `LinhaPedidoStandard` and `TotalStandard` as they are and only swap the calls that fill the struct. I'd rather fold the row and total HTML into `Linha` and `Fechamento` and keep four running totals (`qtde_`, `bruto_`, `descontos_`, `liquido_`) on the steps object, as the PA report already does with `itens_` and `vendas_`. Those helpers exist only for this one report. Keeping them public means keeping a second data shape alongside the one the source works with. The header has to lose their declarations and the `somas_` member and gain the new totals and `fonte_`. I still need to check whether anything else in the project calls those free functions before I drop them.

The order and number of asks matter. The current code calls `TotalDescontoPedido` twice and the header discount twice: once into locals and again inside the gross and discount expressions. I keep those repeated calls through the source, with a comment saying so. That way a per-row source issues the same queries in the same sequence as before. The formulas stay the same: gross is item total plus item discount, the discount column is header discount plus item discount, and net is item total minus header discount.

On output, the row used to open with a literal styled `<TR>`; I want to use `LinhaSimples()` instead. I need to check that it yields exactly the same opening tag. The seller name now goes through `OuEspaco`, which probably puts `Espaco` in place of an empty name, as the PA report does. That could change an empty seller cell, so I should confirm how it renders compared with the old output. The totals row keeps its missing `</TR>`, the stray spaces and the closing `</TABLE></BODY></HTML>`.

A test should build a fake source with fixed figures, including a null or zero header discount and an empty seller. It should run a few rows through `Linha` and `Fechamento` and compare the HTML byte for byte with what the old path produced. It should also record the calls made to the source, to pin down that each row still asks for the item discount and the header discount twice, in the same order.